Looking up a protocol's family by answer layout costs an out-of-line call with a switch, and every statement asks for its family three times. The lookup should be cheap enough to inline at each call site. Behaviour must not change: each layout keeps its family, and any value that names no layout still falls back to the message-code family.

Today `ForLayout` is defined in the source file as a switch over `ETVRAnswerLayout`. It returns the matching member of `g_Families` and falls through to `messageCode` for `ANSWER_MESSAGE_CODE` or any unnamed value. `ForProtocol` just forwards the descriptor's `m_eAnswerLayout`. Both are out-of-line, so they cannot be inlined into the hot statement path. Moving the switch itself into the header would mean exposing `g_Families`, which lives in an anonymous namespace in this file. Instead, I keep the families private and give the class a private static array of pointers indexed by layout. I define that array here, and the inline `ForLayout` in the header does a bounds check and one load.

The table's order has to match the enum's numeric values. It probably runs from `ANSWER_MESSAGE_CODE` at zero to `ANSWER_LOOPBACK` last, but I need to confirm that in the descriptor header, since the count is taken as `ANSWER_LOOPBACK` plus one. Casting to `std::size_t` turns a negative value into a large one, so the single `<` check sends it to the fallback too. The header now needs `<cstddef>` and `<tavric/protocol.h>` so it can call `GetDescriptor` inline. A test should check that each named layout maps to its own family, and that the count value, values beyond it, and a negative value all return the message-code family.